The share sheet can only hand out one kind of file. Whatever the person needs, they get the usual vCard with photos, so someone sending contacts to an older phone or car kit, or wanting a small file, has to give up. The sheet should offer the export's formats (vCard 3.0, 4.0, 2.1, or one file per contact in a zip) and a Photos switch. Each change should write the file again in the new form and show that file's size and notes. The choice should be remembered. A re-export that takes a while should show its progress inside the sheet, where it can be cancelled.

The UI tests for the share sheet cover search, selection, export, the sheet's targets, Copy, and the "left out" message. They do not cover a Format row or a Photos switch. The cleanup after each test closes the sheet, clears the window and drops the idiom override, and nothing else. Once the sheet remembers its format and photo choices in `UserSettings`, a test that picks vCard 2.1 or turns photos off would leak that choice into the next test. So the cleanup has to put the settings back to the defaults, `"3.0"` with photos on, or the existing tests become order-dependent.

For the first new test I build a small vdir book in a temporary folder so the notes are predictable. It has four cards. Two are the same person with a large photo and differ only by UID and PRODID, so one should be left out as an exact duplicate. The last two share an e-mail address written in different case, so they should show up as one possible duplicate, with the detail hidden until tapped. The test first checks the starting state: vCard 3.0, photos on, three cards in the file, and the photo sizes line using `ExportJob::sizeText` of the real file. Then it opens the Format row and checks that every format from `ExportFormats::all()` appears in place of the share targets. It picks 2.1 and waits until the sheet reports that format and is no longer updating. After that it checks the file: three `VERSION:2.1` cards, the nickname kept as `X-NICKNAME`, and a note saying so. It also checks that the summary matches the new size and that the setting was written.

Turning photos off pins down a promise the sheet makes. The "without photos" size it showed beforehand must equal the size of the file it then writes, and the "with photos" figure must now be the 2.1 file's size. The note should mention the photo left out. Choosing one file per contact should make the sheet share `Contacts.zip`, starting with the zip signature, and leave no `Contacts.vcf` behind. I remove the zip at the end, probably as a fresh start would, so later tests don't see it.

Newly shown format rows need a frame to be laid out before a click lands on them. Waiting on their existence alone isn't enough, so I add a short wait before clicking.

The second test covers a slow re-export. I slow it down through the model's export job setup with a write fault that sleeps on each write. The checks are these. Toggling photos marks the sheet as updating and disables the share targets at once. The in-sheet progress appears no sooner than `MenuViewModel::exportProgressDelay` and reads "Exporting …". The list's own progress overlay never shows, which I watch through `exportProgressChanged`. I run it twice. Cancelling inside the sheet must restore the photos switch and the targets. Closing the sheet mid-run must stop the export and must not bring up a second sheet a moment later. In both cases the file on disk must be byte-identical to the one before, and the remembered photos setting must stay on, since a cancelled change isn't a choice.

Other files probably change together with this: the screenshot states get a settled-sheet wait, the command-line tests cover each format, and the export job tests cover the formats and duplicate handling. Here I include `ExportFormats.h` for the loop over all formats.